The end pages of the install and update flows read the proxy and icons from global singletons, namely VeskServer::PROXY and VeskIcons. Because of that, they cannot be built or tested against a particular configuration. The finish and error pages should take the engine's configuration for their icons. A retry from the error page with an empty field should follow the command line's proxy choice, such as /noproxy, as recorded in that configuration.

Right now proxy_for_retry returns the typed proxy when the field is non-empty after trimming. When the field is empty, it checks VeskServer::PROXY.mode, returning no_proxy for Mode::none and a default ProxySetting otherwise. The finish and error pages take their icons straight from VeskIcons. That hidden global state is the problem. The page managers now take a shared Configuration, so I'm passing it in. FlowFinishPage and FlowErrorPage take a const Configuration reference. The error page keeps its own copy of configuration.server.proxy in command_line_proxy_ so it doesn't depend on the reference staying alive. proxy_for_retry takes the command-line proxy as an explicit argument and stays a free function, which keeps it trivially testable. The exit_button and blue_button helpers take the icon set.

Both page managers' retry lambdas must pass configuration_->server.proxy, and their constructors now forward the configuration. Any subclass such as FinishPage or ErrorPage probably needs its constructor updated too. Tests should pin down the following. A whitespace-only field behaves like an empty one. Mode::none yields no_proxy. Any other mode yields the default setting. A typed proxy wins regardless of the command line.